On XWayland (KWin in particular), the top-edge line window does not work properly. While it ignores mouse events, it never sees the pointer, so it cannot tell when the pointer reaches the line or leaves the line or the open panel. It also cannot get keyboard focus when made key, because KWin gives keys only to windows it manages. The line should keep accepting clicks on its hit band, notice the pointer arriving and leaving, and receive typing under XWayland. Plain X11 behaviour should stay as it is.

Today the panel header gives a floating window two input modes. It takes the pointer everywhere, or, when ignoresMouseEvents is set, nowhere: applyFlags then adds Qt::WindowTransparentForInput. Under XWayland the server only knows the pointer while it is over one of our X windows. A fully see-through line therefore never learns where the pointer is, and it may report a stale spot. Focus goes straight to the server through makeKeyWindow. KWin ignores that for an override-redirect window. The windows are also Qt::Tool, which Qt makes transient for a hidden client leader that the WM calls invalid, so I'm switching them to Qt::Window.

I want the window to keep ignoring mouse events in general but still take the pointer on one part of itself. So I'm adding an optional QRegion in window coordinates. While it is set, the window keeps out of WindowTransparentForInput. applyInputRegion scales the region by the device pixel ratio and sets the X input shape. setInputRegion has to re-run applyFlags when the region's presence flips while the window ignores mouse events, and only re-shape otherwise.

For keys under KWin on XWayland, a private unique_ptr QWindow helper takes the focus and passes the keys on. isKeyWindow must also count the helper as key, and an event filter on it is needed.

Tests should pin down three things. On X11 there is no region and no guard. Under XWayland the line's region is its band rows. The guard's frame and region are correct, and the guard hides when the pointer goes away.